The fluid-property header declares the temperature/density conversions and surface tension, but not the flash routines that invert pressure–entropy and pressure–enthalpy states to specific volume and temperature. It also lacks the related pressure, temperature and volume inversions. C/C++ callers cannot reach these routines through the header without writing their own prototypes. Expose them with correct signatures, including the restartable forms used inside iterative schemes.

The header already gathers extern "C" prototypes such as tpf_trho_to_ph_, tpf_compute_sigma and tpf_sigma_. Apart from tpf_compute_sigma, they use the Fortran-style convention of trailing underscores and every argument passed by pointer. The flash routines and the one-dimensional inversions (p,T→v; v,T→p; p,v→T) probably already exist in the library and are called from Fortran, but the header does not declare them. C++ code therefore either cannot call them or redeclares them locally, and those local copies can drift. I add a separate extern "C" block after the sigma declarations so the new group reads as one unit. A short comment documents the memo layout [v, T, p, s|h], and the _2_ variants' start pair [v, T] and flags [iteration, reset]. updateFlagAfterIterativeScheme_ belongs with them because it manages those flags.

The types have to match the definitions exactly: double* for state values, int* for fluid, phase, count and status, and TPF_MEDIA* for tpf_temp_. I still need to check each definition, especially the argument order of tpf_pv_to_t_ and tpf_vt_to_p_. A test should compile a C++ caller that flashes a known (p, h) and checks that the result round-trips through the forward routine.